When a call row is dragged from the call list and dropped, the dropped name holds the whole row: time, name, number and everything else, flattened into one line. A drop target that expects a contact name therefore receives clutter. The name should be just the caller's name from the row. Dropping a phone book entry should keep working as before, with its whole text as the name.

Today TDropHelper::FromMimeData takes the drag format's block, converts the HTML to plain text, turns CRLF into spaces, trims it and stores all of it as dropped.name. When the mime data has no plain text, dropped.text falls back to that same name. A call row's HTML reads roughly "time <b>name</b> <b>number</b> …", so the name is the first bold part. I will match the first <b>…</b> non-greedily, case-insensitively and across line breaks. I then run only the captured part through HtmlToPlain with the same CRLF and trim cleanup. Full HTML parsing would be heavier than needed, because the row markup is simple and produced by our own code.

Edge cases: a phone book entry has no bold text, and a bold part may be empty or hold only whitespace. In both cases the name falls back to the whole flattened text. The text fallback must stay the whole row, not the shortened name, so I keep that string separately and use it for dropped.text. Tests should pin a call row giving only the name, an entry without bold giving the whole text, an empty bold falling back, and text without a plain-text part still being the whole row.